After a period when folder watching is off, the scanner can miss files that were rewritten in place with an unchanged stamp, and live tail-following can resume from a stale window. This leaves cached facts wrong. After any unwatched gap, every file should be parsed fresh.

In findChangedFiles, when watching is (re)established, the code calls watchFolders on the roots and sets walkDue_. It still trusts cache_, though. refreshCache skips a file when its cached stamp matches and the file is not in written_. A file rewritten in place during the unwatched gap can keep the same stamp, so it is never reparsed. I want to clear cache_ once watching succeeds (events_ is set) so the next walk reparses everything. I prefer that to comparing contents, which would cost as much as reparsing anyway.

Clearing the cache alone is not enough. tails is a separate map, and a file with no cache entry would still keep its old window. A later change would then follow from that stale window. So when a file has no cache entry, I erase its tails entry. That way a window is only followed on from the parse just before it.

A test should rewrite a file in place with the same stamp while watching is down, then restart watching and check that the new content is picked up. It should also check that a file seen twice across that gap is parsed in full rather than tail-followed.